Every header is included by bare filename, such as "Schemat.h" or "Interpreter.h". That only works when each source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name their location from the project root, so dependencies between the cli, model, interpreter, project and simulation areas are visible and one flat include path is enough.

Runner's source currently pulls in its own header and nine others by bare name: ExitStatus, FixedWidthMeasurer, Interpreter, InterruptFlag, OutputLines, OutputStreamer, ProjectFile, Schemat and SimulationEngine. The same pattern runs through the fuzz targets, the simulation sources, the interpreter builtins and the tests. Bare names resolve only because the build adds each directory to the search path. That can let a name collide across directories, and it hides when cli code reaches into model or simulation code. I'll spell every include relative to the root: cli/Runner.h, cli/ExitStatus.h, model/Schemat.h, interpreter/Interpreter.h, project/ProjectFile.h, simulation/SimulationEngine.h and so on. I'll do the same in every other translation unit, including test support under tests/support, tests/project and tests/simulation.

Adding symlinks or a forwarding header per file would keep the ambiguity, so I'm rewriting each include directly. The build configuration probably still needs a look so that it exposes the project root and can drop the per-directory search paths. There is no behaviour change to test. A clean full build of the CLI, the fuzz targets and the test suites is the check, ideally with the old per-directory paths removed, so that any bare include left behind fails to compile.